The HTML document head (doctype, html and head opening, charset meta, description and keywords meta, author and generator meta) is copied by hand into several generated outputs: the static gallery pages, the zobrazg.php viewer script and the vlozit.php rating script. Each copy sets its own DTD URL, title attribute and home page host, so a change to the head has to be made in every copy and can easily drift. I want one shared definition of the head that all generated pages and scripts use. The output for a given title must stay the same.

Right now the zobrazg.php template, kZobrazgScript, starts with the PHP header call. It then spells out the whole head literally: the HTML 4.01 Transitional doctype with a {{dtd}} placeholder, then html and head, the windows-1250 content-type meta, description and keywords metas filled from {{nazev attribute}}, an empty author meta and a generator meta naming lumadrin and {{home page host}}. WriteZobrazgScript fills these from kHtml401LooseDtdUrl, PhpPageAttribute(settings.nazev) and kHomePageHost. The same block shows up almost word for word in kVlozitScript and in the static page head kPageHead, which uses "title attribute" in place of "nazev attribute". Three copies of one structure is the real problem. The only thing that differs between them is the escaped title.

I'll put the head into one helper that takes the escaped title string and returns the complete block. I'm calling it HtmlHead and it lives in settings/html_head.h. Each template swaps its copy for a single {{html head}} placeholder. The caller still does the escaping: zobrazg and vlozit pass PhpPageAttribute(settings.nazev), and the static page passes EscapeForQuotedAttribute(settings.nazev). That matters because the PHP scripts and the plain HTML pages escape differently, so the helper shouldn't guess which one applies. The other option was a shared template fragment that every caller fills with dtd, attribute and host, but that leaves the Set calls copied everywhere, and those were part of the duplication I'm trying to remove.

Once the head is one substituted value, the "dtd" and "home page host" Sets disappear from WriteZobrazgScript and the vlozit writer. "nazev" stays, because the title element still uses it. The page writer stays in the template and just takes its value through HtmlHead. The stylesheet still sets "home page host" itself, since it isn't an HTML head. While I'm here I'll fix a second duplication. The local WriteScript in this file, the loop in vlozit and the loop in the stylesheet writer all do the same thing: open a TextFileWriter, write every line of the template and close. I'll call a shared WriteTemplateFile from all of them and delete the local WriteScript. I still need to check where WriteTemplateFile is declared and that it closes the file the way the old code did. In the page writer, the local WriteLines(TextFileWriter&, TextTemplate) goes away too, but WritePageHeader keeps calling WriteLines. That function takes an already open writer, so a shared version has to exist somewhere those files include. I need to confirm that.

Line breaks are the edge case. The template splits into lines, so the value HtmlHead returns has to contain its own newlines. It must also stop right after the generator meta, because each template goes on with its own stylesheet link line. If TextTemplate doesn't split a multi-line substituted value the way the original text was split, the written lines could come out different. I should also check that Set escapes nothing, because the attribute is already escaped and must not be escaped a second time. The stylesheet link is a self-closing tag in vlozit and a plain tag in zobrazg, and that difference stays untouched because it sits outside the shared block.

For testing, the best check is that zobrazg.php, vlozit.php and index.html are byte-for-byte the same as before for a title containing quotes, an ampersand and non-ASCII characters. That covers the doctype URL, the meta ordering, the empty author and the generator text. A second test should call HtmlHead directly with an already-escaped value and confirm it is copied through unchanged.